The document tests only cover well-formed random scripts and the real show file. A script being edited on disk is often mangled: cut short, with stray line breaks or carriage returns, digits, or long runs of text. We need a test showing that the document keeps such bytes exactly, refuses edits when the file is not whole, and otherwise reads events just as the demo does.

SyncDocument is now the thing the player reads a changed script through. It applies a script only when complete() holds and reports the checks' findings either way. complete() now also requires the file to end with a line break after its last value, since a file that stops inside a value may still be being written. The existing tests cover clean scripts from randomScript and the stage file. Nothing exercises damaged input, and damaged input is exactly what a half-saved editor file looks like. So I want a seeded fuzz-style test over the same randomScript generator, seeds 1 through 300. Each seed gets three random splices: insert "\n", "\r", "\r\n", "7", a run of 300 'x', or nothing, while dropping up to two following bytes. In a quarter of cases the text is also truncated at a random point.

The test should pin three things. First, text() returns the input byte for byte, with no normalising of line endings. Second, an incomplete document refuses addEvent and returns kNoIndex. Third, a complete one yields events that, once stable-sorted by time, equal what readByDemo extracts from the same text. A stable sort keeps equal-time events in file order, which is probably how the demo sees them. I compare only complete documents to the demo, because an incomplete one is never applied. Each assertion carries the seed so any failure can be reproduced.